When a spreadsheet is stored as DIF and no character set is given, the whole document fails, although the office can write DIF using its own default encoding. dBase still needs a character set. A save-as format that the installed office has no export filter for should be refused before the run starts, with a message that names the format. It should not fail on each document instead.

At present CalcStorePlan::make handles DBaseEntry and DifEntry the same way. Both run charsetToken(saveAs), and that refuses when the token is missing or empty, so a DIF job without a character set fails. That is too strict for DIF. I'll keep the dBase branch as it is. For DIF, I'll set filterOptions only when a non-empty token is present, and otherwise leave it unset so the office picks its default. The test that loops over entries 1, 6 and 16 has to drop 6, and 1 should use a dBase filter instead of DIF. A separate DIF case should check that the run succeeds and that filterOptions stays empty. The preferences rule that shows the coding control for dBase should also cover DIF.

The excel97FilterName() special case, which maps entry 7 to "MS Excel 97", is now needed in two places: here, and in the preferences check against the office's registered export filters. So I'll move it into a static SaveAsTables::calcExportFilterName, so the two places can't drift apart. The batch test setup then needs a list of export filters. A case where Save as=10 is refused belongs there too.